Printing a report to a PDF file writes straight into the chosen file. When a file by that name already exists, it is overwritten from the first page on. If the print is abandoned, or the document fails to end properly, the user is left with a truncated or half-written PDF where their old file used to be. The wanted outcome is that the old file stays exactly as it was until the whole document has been drawn and ended, and is replaced only then. A failure should be reported, and no stray file should be left beside it.

Today `surfaceOn` takes the `QPrinter` as the dialog configured it and hands it to `PainterSurface`. The painter starts on it at once. For PDF output the printer's output file name is the user's target, so Qt starts writing that file as soon as the painter becomes active. `endDoc` simply calls `painter_.end()` and ignores its result. An old file is therefore clobbered before any line is printed, a print that never reaches `endDoc` leaves a partial PDF, and a failed end goes unreported.

The project already has a safe-write helper, `bolv::Scritturasicura`. It opens a temporary file beside the target and renames it over the target on `conferma()`. The other places that write user files are moving to the same machinery: the append path via `accodafile`, and the data-folder copy via `copiafile` instead of `QSaveFile`. I want the PDF to go the same way rather than reach for `QSaveFile`. QPrinter wants a file name, not a device, so I open a `Scritturasicura` on the encoded target name. I point the printer at `temporaneo()`, decoded back to a `QString`, before constructing the painter. If the safe write cannot be opened, I report `printFailedMessage(name)` and return null, just as for a painter that fails to start. This applies only when the output format is `PdfFormat` and the name is non-empty; a real printer gets a null file pointer and behaves as before.

`PainterSurface` now owns the write. The member has to be declared before `printer_` and `painter_`, so that it is destroyed after them. In `endDoc` I commit only if `painter_.end()` succeeded, and I show the failure message if either step fails. Then I reset the pointer, so a second `endDoc` does nothing more. If the surface is destroyed without `endDoc`, the write's destructor probably discards the temporary, leaving the old file untouched. I should check that `Scritturasicura` really removes its temporary when it is not confirmed.

A test should cover both paths. It writes a known old file, opens a PDF surface on it and prints a line, then checks that the old content is still intact. In the ended case the target should then hold a one-page PDF; in the abandoned case it should still hold the old bytes. In both cases the directory should contain only the target file, with no hidden leftover.